The 2060 test for the DE405 reader checks ascp2060.405 only against values computed outside the reader (expected-2060.txt). It never checks against JPL's own published test values. Those exist for 2060-01-01 in testpo.405, and that day falls inside the file's one block. The 1999–2000 excerpt already has its JPL test values. I want the 2060 file held to JPL's reference line as well, alongside the three values computed apart. Saturn should be among the bodies evaluated, so that a body JPL's line may name is covered. An independent check from the data's authors matters more than one derived by us.

Right now ADayOf2060IsReadFromItsOwnFile reads expected-2060.txt through readTestpo and asserts that it holds three lines. For each line it starts a MessageBoxRecorder and calls evaluateAt for the Sun, Earth–Moon barycentre, Mars, Jupiter and Moon. It then expects that no message boxes appear, that DE405FileYear is 2060, and that DE405BlockStartJD is 2473456.5. After that, presumably, it compares the result with the printed value. The only reference for this file is one we made ourselves. If our independent evaluation shared a mistake with the reader, the test would still pass. JPL's testpo.405 has a line for 2060-01-01, inside the block JD 2473456.5 to 2473488.5, and it is the natural authority to check against.

I'll keep that JPL line in its own small fixture, testpo-2060.txt, in the same testpo format, so readTestpo parses it unchanged. I could append it to expected-2060.txt, but that file explains how its values were computed. Mixing in a JPL line would blur which values come from where. I could also add it to testpo-excerpt.txt, but that file feeds AgreesWithJplTestValues against the 1999–2000 excerpt, whose coverage is different. So the test reads the JPL file, asserts exactly one line, reads expected-2060.txt and still asserts three, and concatenates the two into one vector. The existing loop then handles all four. The local vector has to drop its const so it can be extended.

Saturn gets its own constant, kSaturn = 6. It sits between kJupiter and kNeptune and matches the DE405 target numbering already used for the others. I'm adding it to the bodies passed to evaluateAt. My guess is that JPL's 2060 line names Saturn, or a body whose evaluation needs it, so the pre-computation must include it. I still need to check that evaluateAt, and whatever compares a line's value, find the target there rather than failing silently.

The test should pin that the JPL line, like the three computed ones, is read from ascp2060.405 with no message box, with the same file year and block start, and agrees to the 13 printed decimals. The size assertions guard against a fixture that fails to parse or holds the wrong lines. I'll also update the file header comment and the comment on the test so they name JPL's 2060 line as a reference.